When an edit triggers a rebuild while an older build is still running, the older build grinds on to the end even though it can never be installed. Closing the editor during a long build also waits for that build to finish. A superseded build should stop promptly, within about one clip or track of work. Quitting should not block on a build that is no longer wanted.

Today scheduleRebuild hands a snapshot to the serial build queue and relies on the generation number to drop stale results once they come back. The builder still walks every track and clip, including nested sequences and the audio stems. Stems are probably the costly part, since Mixer::stem renders a whole track. My plan is to give each request a stop_token from a fresh stop_source, and to request stop on the previous source whenever a newer request is scheduled. The builder receives a cancel check and throws CompositionBuildCancelled. I want the check inside the loops rather than only at the start or end. That way the unwanted work really stops, and the throw unwinds without posting anything back.

For addStemTracks, the check runs in a callback invoked before each track's stem is made. I give the parameter a default-empty std::function so existing callers keep compiling, and the header needs <functional> for it. Tests should pin three things. A build is asked before every clip, nested ones included. It stops at exactly the first true answer. And a superseded or destroyed-controller build posts nothing back.